When "View Log File" cannot read the chosen file, the log window model reports why only through a public Error string. Callers must remember to check it, and it can go stale. The failure and its reason should come back directly from the call, the same way the other platform calls report theirs.

Right now LogWindowModel::ViewLogFile returns void. It clears a public Error member at the start. If ReadTextLines fails, it fills Error with the path, a colon and the reason, and returns. A cancelled chooser returns early with Error left empty. EventLogWindow::ViewLogFileClick then checks Error.empty() to decide whether to show the warning box. So the result lives in shared model state instead of in the call's result. I want ViewLogFile to return an Outcome, which ReadTextLines now returns as well. It should return Outcome::Ok() on cancel, because a cancel is not a failure, and Outcome::Ok() after a successful load. A read failure returns Outcome::Fail with the path prefixed. Then the Error member goes away.

Callers have to change too. ViewLogFileClick tests the returned value and builds its message from viewed.error(). In the unreadable-file test, the return value must be false and its error must contain "/nonexistent/100101.log". The test should also confirm that Lines and Caption are unchanged and TimerEnabled is off, so a failed read still leaves the window as it was.